The disk-sync header carries test-only plumbing: a std::function observer type and a setter for tests. Production code that syncs files should not declare test hooks. Tests still need to watch what reached the disk and in what order, so that nothing is recorded before the files it names are safe.

Today this header declares DiskEvent, noteDiskEvent, a DiskEventObserver alias built on std::function, and setDiskEventObserverForTest. Only the alias and the setter need <functional>, so every includer of the sync header pulls in that dependency and sees the test seam. Other modules are getting the same split: test seams go into a TestHooks.h beside each area (app, patch, net, platform). I move the observer alias and setter into platform/TestHooks.h and keep the DiskEvent enum here, because noteDiskEvent is called by production code and takes that enum. The DiskSync source then includes TestHooks.h for the setter definition. With the alias gone, <functional> can be dropped here. The header comment now points readers to where the observer lives.

Callers also change. Tests that set the observer must include platform/TestHooks.h, and their support headers should include it too, since they no longer get the declaration through DiskSync.h. FileFaults probably follows the same pattern. Whether TestHooks.h includes DiskSync.h for DiskEvent still needs a look. Existing tests of event ordering should compile unchanged against the new include and still show that a file is placed and synced before it is recorded.